The C sources for the clock generator and the rest of the firmware do not share one layout. Runs of declarations, assignments, enum values and macros are unaligned, long parameter lists wrap at different widths, and empty wait loops are written in more than one form. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree, this file included, brought to one consistent formatting that a formatter check can keep in place, with no change at all to how the firmware behaves.

The clock-generator code in this file works as intended: the bit-banged bus helpers, the register writes, the integer planner in plan_integer and write_integer_plan, the fractional path in plan_fractional2 and the entry points set_freq and set_xtal_freq. What is wrong is only how it is laid out. Consecutive declarations like the power, freq and rdiv globals mix uint8_t and uint32_t with no alignment. The register and control enums have values at ragged columns. RDIV_MAX and BUS_WAIT do not line up with PLL_DENOM. The GPIO helper one-liners do not line up with sda_is_high. Signatures such as plan_integer and write_integer_plan wrap earlier than the width the rest of the project tolerates.

The cause is that the sources were never passed through one consistent formatter configuration. So I am not hand-editing this file. I will reformat the tree in one pass with settings that align consecutive declarations, assignments and macros, use a wider column limit, and allow short empty blocks on one line. Hand-tuning would drift again at the next edit. A tool-enforced layout lets a CI or pre-commit check hold the line. I am also keeping this pass separate from any logic work, so that history stays readable: a reviewer can see that nothing but whitespace moves.

I need to watch a few spots. The cast in clk_on_xtal &= (uint8_t)~(1u << clk) comes out as (uint8_t) ~(1u << clk), because the formatter treats the tilde after a cast as a unary operator and puts a space before it. That is a cosmetic quirk. The expression still clears the same bit in the same 8-bit mask, in both disable_out and write_integer_plan. The rewrapped parameter lists of plan_integer and write_integer_plan keep every parameter in the same order with the same types. Only the break point moves. The aligned enum entries keep their numeric values (16, 26, 34, 42, 50, 58, 177, 187, and 0x80, 0x4C, 0x6C, 0x20, 0x0C, 0x40). PLL_DENOM, RDIV_MAX and BUS_WAIT keep 1048575u, 7 and 10. Comments attached to enum values stay on their lines.

The same pass has to reach the other sources, or the check would fail on them. In the GPIO header, the struct field comments and the pin, mode, output and pull macros realign. In the clock header, the prototypes for i2cStart, i2c_end, set_xtal_freq, update_freq0 and update_freq12 line up against their uint8_t and uint32_t neighbours. In the main file, the empty busy-wait loops on calibration, flash and clock readiness collapse to a single line, and the GPIO init assignments align. The C++ Adc register constants rewrap at the wider limit. Some entries in the other headers, such as the OSPEEDR speed macros, already look aligned, and they should be left alone. I should still check any other sources in the tree in the same pass.

Nothing here should change behaviour. The real risk is that a careless reformat quietly alters a token, for example by merging a comment into code or reordering something. So the review has to confirm that every change is whitespace or line breaking, and nothing else.

For verification, the firmware should build without new warnings. Ideally the object code for this file is unchanged, which is the strongest proof that only layout moved. Any existing tests of the frequency planner should pass unchanged: set_freq, the integer and fractional plans, and the calibration path through out_calibrate_freq. Running the formatter in check mode over the tree should then report nothing left to change. That is the property worth pinning down going forward.